When a reticle overlay picture is drawn at a scale that is not a whole number, its left and top edges are positioned off from the requested point. The picture's reference point should land exactly on the given pixel, with the extent on each side scaled and cut to whole pixels.

In DrawOverlayPicture I scale each side of the picture about its reference point (rec.CX, rec.CY) by kx and ky, then truncate the absolute edge coordinates with t. Truncating x - CX*kx cuts toward zero on the absolute position, not on the distance from the centre. For the left and top edges at a positive coordinate, that pushes the edge a whole pixel further out. With a 3×3 picture, CX = CY = 1 and a half-size of 2 (scale 4/3) drawn at 100, the left edge becomes trunc(98.67) = 98, but the right edge is trunc(102.67) = 102. So the picture ends up one pixel wider on the left, and the reference point no longer sits on its own pixel. For negative coordinates, truncation toward zero flips the direction of the error.

The fix is to keep x and y as whole pixels and apply t only to the scaled extents on each side, so every edge is the centre plus or minus a truncated distance. The clamp in t still bounds those extents. I'll add to the reticle overlay test a non-integer scale case that pins this down. At 100,100, pixels 99 to 101 should be painted, and 98 and 102 should stay clear on both axes.